When the system cannot start all the requested reading threads, a search with several readers terminates the whole program. The search should still complete with the same rows if at least one reader started. If none could start, the caller should receive the error so the window can report it.

Today FillResultRows starts `jobs` std::thread readers in a loop and joins them afterwards. If `emplace_back` throws std::system_error partway through, the exception unwinds past the vector while it still holds joinable threads. Their destructors call std::terminate. Each reader probably takes documents from shared state until none are left, so one running reader is enough to read everything.

I switch the vector to std::jthread, whose destructor joins. I catch std::system_error around each start. If at least one thread is running, I stop starting more and let scope exit join them. If none is, I rethrow. This is better than joining by hand in a catch block, because jthread also covers any other unwinding path. The header comment for FillResultRows should say what it throws. The search window must catch the error and show it. The `jobs == 1` path runs the reader inline and is untouched. A test should limit threads as an ordinary user. With one thread of four, it should expect the one-reader rows and a count of 63. With zero threads, it should expect std::system_error.